The test checker has to judge the "=" range lines of the message section exactly as a taking run reads them: which "-" counts, how many characters the high bound may take, and where a bound that is not a whole number stops the reading. Today that reading lives only inside the run's result selection, together with the line-kind helpers, so the checker cannot share it and risks drifting from what a test taker actually gets.

Right now `Cont` walks the current message line from position 1. At every "-" it sets `RangeLow` from the text between the "=" and that dash, and `RangeHigh` from at most four characters after it, both through `strToInt`. So the last dash wins, and a bad number stops everything through `strToInt`'s own failure. `isRangeLine` and `isEndMarker` sit in an anonymous namespace, so nothing outside this file can reach them.

I want that reading available as a plain function that returns the bounds and does not throw. The checker can then tell which bound text failed and what bounds were in force before it. I will declare the two helpers and a small result in the run header, with optional low and high and the failing text. The parse uses `tryStrToInt`; I still need to check that it accepts exactly what `strToInt` does. The order has to stay the same. A good low bound is stored before the high bound at the same dash is tried. When a conversion fails, the loop breaks and keeps the bounds from earlier dashes.

`Cont` then copies whichever bounds are present onto `run` and calls `strToInt` on the failing text. That call makes the same failure as before, with `run` left in the same state as the old loop left it. I prefer this to catching exceptions in the checker or copying the loop there, because both would let the two readings drift apart. A line with no dash gives no bounds and leaves the previous range in place, as before. Tests should cover several dashes, a high bound longer than four characters, and a bad low or high bound at the last dash.